A secret delivery can fail before any request goes out, for example because the disk is full or a local check refuses it. Its "secret-delivery-{hash}.json" journal still stays behind, and every rerun of that delivery is refused for good. The record holds nothing useful. A journal should only persist once a request may actually have left.

Today Journal::start creates the journal file, then TRYs the destination identity, the "issuing" append and the parent sync. Any failure at those steps returns early and leaves a file that is empty or cut short. deliver also has early returns after start, such as the binding lookup and the verify_same_private refusal. On those paths nothing was sent either, yet the journal survives. An existing journal refuses the delivery, so the key is blocked permanently. I'll declare a discard_unsent() on Journal that removes the file only while its path still names our open file, probably through remove_if_same, so I never delete someone else's file. start calls it on its own failure. In deliver, a guard declared after the lock discards the journal unless a flag is set. The flag is set just before each POST, because from that point a request may have left.

This way the "never delete a record" rule still holds, but only once a request may have gone out, and the header comment of the journal implementation needs to say that. Tests should pin two things. First, a write failure, simulated with RLIMIT_FSIZE at zero and SIGXFSZ ignored, removes the journal, and a second start then succeeds with a single "issuing" line. Second, discard_unsent leaves alone a file that has replaced ours at the same path.